Finding the nearest link to a point, as used when snapping a point onto the network to split a link, measures the distance to every link each time. On large road networks with many requests this is slow. Nearest-link lookups in plane coordinates should be fast. They must still return exactly the same link and search distance as the full scan. That has to hold while the network changes between requests: temporary and permanent splits, removal of temporary nodes, and links added, deleted or closed.

Today FindCordLink calls FindCordNode and then walks the whole link list. CheckOneLink skips links closed in both directions, measures the distance to each link's nearest point and keeps the best, updating searchDist and splitPt along the way. That makes every request linear in the number of links. I want a spatial index over link extents, built lazily on the first search and held as a member, so the object costs nothing if it never searches. The index has to follow links being listed and unlisted, because temporary splits unlist the original link and list the halves. I should check that the grid really hooks into list changes. I also have to document that a link whose geometry is changed in place must be unlisted and relisted to be seen.

I use the index only for this exact class and only when TPoint2D::get_longlat() is false. Subclasses may override how links are measured or chosen, so they keep the full scan. The cells are in plane coordinates, so long-lat mode keeps the scan too. The "may be split" check is pulled out into a static Usable helper so the grid callback and CheckOneLink share it. The callback returns -1 for unusable links. If the grid finds a link, I set searchDist and splitPt from it; otherwise I return null. The grid must be reset in the destructor after RemoveTempNodes, before kept is emptied.

The test should compare an indexed instance against a trivial subclass, which scans, on a generated road grid, across many random points. It should assert the same link and the same searchDist while the network is mutated between requests.